Copying a file into a workspace folder, and reading a file's lock file, open whatever path they are given. If that path is a FIFO or a device, the read can block forever and hang the host. Both should only read ordinary files, and a lock file should be read only up to a sane size bound.

Right now CopyIntoFolder opens Source with a plain open(O_RDONLY | O_CLOEXEC) and copies it in 64 KiB chunks into a mkstemp temporary. ReadLockFile streams the lock path through std::ifstream and then reads it line by line, stopping after 1000 lines. Neither call checks what kind of file it is opening. A FIFO left where a lock file is expected, or a device path passed as Source, stalls the open or the read, and the line cap does nothing to help because the block comes before the first line.

I'd rather not add stat checks at each call site, since those race with the open. The project already has the hostapi regular-file helpers, so I'm using them. OpenRegularFile replaces the raw open, and the copy loop stays the same because it already treats a negative descriptor as failure. ReadRegularFile loads the lock file into a string, capped at 1u << 20 bytes. The existing getline parsing then runs over an istringstream, so the 1000-line bound still holds. A refused or oversized lock file should come back as false, the same as a missing one. Tests should cover a FIFO used as a lock file and a FIFO used as a copy source: both should fail promptly instead of hanging. A normal lock file should still parse the same as before. I still need to check whether other readers of settings or lock data open paths the same unchecked way.